Opening a large JPEG shows nothing until the whole file is decoded at full size. Even when the view is much smaller than the picture, or the file is progressive and a rough image is available early, the viewer waits. It should show a quick first view, either decoded at a reduced size or from a progressive file's first scans, so big photos appear promptly.

Today the C interface to the libjpeg row decoder offers, besides JpegRowsClose and JpegRowsSetProgress, two decoding calls. JpegRowsReadHeader gives the frame size and colour kind. JpegRowsDecode then writes every row at full resolution, and it consults the stop callback every few rows and between progressive scans. There is no way to ask libjpeg for its reduced inverse transforms, and no way to stop a progressive file after its first scans. The header therefore gains three declarations. JpegRowsScaleDown sets scale_denom to 2, 4 or 8 after the header is read and reports the reduced width and height. JpegRowsProgressive reports whether the file is progressive. JpegRowsDecodeFirstScans is used instead of JpegRowsDecode and takes the same output arguments.

The session has to remember the expected output size, so a later jpeg_start_decompress can be checked against it. Any denominator other than 2, 4 or 8 fails. A failure partway through a scale change should leave the C++ wrapper unusable. For the first-scans path, I read scans until every component's coef_bits DC entry is set, or until EOI. I also turn off block smoothing when the picture is reduced. Tests should pin down that ReductionForView returns 8, 4, 2 or 0 using rounded-up sizes. They should also check that DecodeFirstScans refuses baseline files and writes the full reduced height.